Calls through a parenthesised function pointer are missed when a statement keyword comes right before the parentheses, as in "return (*fp)(x)". Also, a file whose text ends inside an unterminated file-scope declaration loses what that declaration holds. The call graph should capture both.

In Body, when the token before a call's "(" is ")", I find the matching open parenthesis with OpenOf. If the token before that open is an identifier, I skip the site, treating it as "f(a)(b)" or a cast. But statement words such as return also lex as identifiers, so "return (*fp)(x)" is thrown away. The fix is to keep skipping only when that identifier is not in kStatementWords; the later checks for optional stars and an identifier at i - 2 still filter the rest. A test should pin "return (*fp)(x)" producing a pointer call and "f(a)(b)" still producing none. I should also check that no word in kStatementWords could start a real "f(a)(b)".

FileScopeTokens only hands a declaration to FileScope when it reaches the terminator. If the text ends mid-initialiser, the tail is dropped. I'll flush the remainder when declStart < to and to is the end of t_. I'll skip this while expanding_ is nonzero, so a partial expansion is not treated as a whole declaration. A test should cover a file ending in an unterminated initialiser table.